The text window keeps its own UTF-8 encode/decode helpers, apart from the runtime's conversions used for window titles and paths. Printed lines and typed input can therefore treat malformed or oversized text differently from everything else. I want one set of narrow/wide conversions behind window text, printed lines, typed input and paths, with one agreed behaviour. Bad bytes and invalid wide values become U+FFFD. A cut never splits a character. A path that does not fit is refused outright rather than shortened into a different name. Tests should pin all of this down.

Today the print path in QIV_Printf decodes its formatted buffer with DecodeUtf8 from the text window's own utf8_text.h. QIV_Input encodes the finished line back into the caller's buffer with EncodeUtf8 from the same header. The rest of the runtime goes through text_convert.h. That is two implementations of the same job. If they differ on a lone continuation byte, an overlong form or a surrogate, a line can print one way and show another way in a title, and whatever gets fixed in one copy stays broken in the other.

I'll point both text window callers at text_convert.h. QIV_Printf uses Utf8ToWide, and it still cuts the narrow buffer first with Utf8CharBoundary at PRINT_BUFFER - 1. QIV_Input uses WideCharsToUtf8 with the line's explicit length and QIV_INPUT_BUFFER. The input line is a counted run of wide characters, so the encoder has to read exactly that many and must not expect a terminator. The boundary helper and the counted encoder therefore belong in text_convert alongside the rest, rather than in a textwin-only header. Keeping two headers and making one forward to the other would still leave two names for one thing, so I'd rather remove the split.

The behaviour to settle is this. Decoding replaces each lone continuation, interrupted lead, overlong sequence and UTF-16 surrogate with a single U+FFFD and carries on. So "\x80", then b, then an interrupted three-byte lead, then c, then an overlong E0 80 80, then ED A0 80 gives six wide characters. Encoding replaces a surrogate, anything above 0x10FFFF, and a wchar_t of -1 with EF BF BD. It stops at the last whole character that fits with room for the terminator. A hundred three-byte characters into 256 bytes yield 255 bytes, and into 6 bytes yield just one character.

Paths are the case where truncation is wrong. A shortened path names a different file. For them I want whole-or-nothing conversions in both directions. They return false and leave an empty string when the text does not fit, and also for a null input. The empty string still fits in a one-element buffer. "abcd" into four wide slots must fail because the terminator needs the fifth. Two hiragana (three bytes each) into five bytes must fail rather than keep the first.

Utf8CharBoundary has one subtle edge. It should back up only over an incomplete trailing sequence, so "ab" plus 日 cut at 3 or 4 gives 2, and a truncated four-byte emoji gives 0. A run of stray continuation bytes has no lead to back up to. Those bytes stay, and the decoder turns them into replacement characters later. That matches how Utf8PrefixLength already handles such runs in the existing tests.

The tests go in the existing TextConversion suite next to the status-line layout tests, and I'll widen that file's header comment to say it now covers printed lines and paths. The tests should pin the replacement count and the exact wide output for malformed input. They should pin the byte counts and terminator placement for the counted encoder, including reading only the given count. They should cover refusal and emptying for the whole-string conversions, and boundary results for complete, partial and stray sequences. Any other users of utf8_text.h probably need a look before that header goes away.